When a pattern, settings, palette or font file is too large for the memory that is left, the readers do not reliably tell the user what happened. An out-of-memory failure partway through a read should always end in the program's own message, "There is not enough memory to read the file." followed by the file's name. The same file should then read normally once memory is available again. Every reader should behave this way, including the font reader, so a user who runs short of memory knows which file failed and why, and can simply try again.

The readers run from this test file through the shared `Readers()` table, and each is checked for how it refuses odd files such as named pipes. Nothing here checks what happens when an allocation fails during a read. My guess is that a `std::bad_alloc` either escapes raw or turns into a generic message without the file's name. The readers themselves probably need a look to make sure each one turns that failure into the program's error and names the file.

The obvious way to test this is a file too large to fit in memory, but that does not work. The test build runs under the address sanitizer, and its allocator never raises `std::bad_alloc` by itself, so a huge file would not reproduce the failure users see. I will replace the global single-object `operator new` in the test program instead. It reads a threshold from a `std::atomic<std::size_t>`. While the threshold is non-zero, any request at or above it throws `std::bad_alloc`. Every other request goes to the allocator being replaced, whether that is the sanitizer's or the standard library's. I find that allocator with `dlsym(RTLD_NEXT, "_Znwm")` and cache the result in a function-local static. I copy the symbol into the function pointer with `memcpy` rather than casting an object pointer to a function pointer. A small scope guard sets the threshold on construction and resets it to zero on destruction, so a failed expectation cannot leave allocations failing for the rest of the run.

The file has to force one large allocation. A `.tvl` pattern with 3,000,000 'n' characters in its Notes element does that, because holding the notes, or the file's bytes, needs far more than the 1,000,000-byte threshold. Ordinary small allocations stay below the threshold, so the reader gets as far as the large one before it fails.

For each reader except "font LoadFromFile", I expect the message to be exactly "There is not enough memory to read the file.\r\nFilename: " plus the path. I then lift the limit and expect the same read to raise nothing. That second check matters: it shows a failed read leaves nothing half-built that would break the next read. The font reader needs a font file, so I write a matching `.tvf` with a Font element and the same long notes, and check `TTWFont().LoadFromFile` the same two ways.

There are some edge cases to weigh. Only the single-object `operator new` is replaced, which should cover `std::string` and vectors through the default allocator. An array new or a nothrow new that does not route through it would slip past. The lookup uses the 64-bit mangled name, which suits the platforms this runs on. It may also need `-ldl` at link time on older C libraries. `dlsym` itself should allocate through `malloc`, not `operator new`, so the cached lookup should not recurse into itself. Relaxed ordering is enough because the reads run on the test's own thread.

The test needs `<dlfcn.h>`, `<atomic>`, `<cstddef>`, `<cstring>`, `<fstream>` and `<new>`, and the support header that provides `RaisedMessage`. The replacement `operator new` has to sit at global scope, outside the anonymous namespace, while the threshold and the guard class stay inside it.